The sheet's cell, line and block types, and the rules for placing a cell's text (insets, baselines, running on over empty neighbours), live inside the sheet-printing header and its source. Nothing else can use them without pulling in page setup and printing. We want them reusable by other code, such as a preview or tests, with unchanged behaviour.

Right now this header defines HorizontalPlace, VerticalPlace, SheetCell, SheetLine and SheetBlock next to SheetPageSetup. The printing source holds the inset constants (kLeftInset, kRightInset, kBottomInset, kGridline), offsets(), baselineIn(), PlacedText and BlockLayout in an anonymous namespace, so any other user of the cell model would have to copy that code. I'm moving the data types and their layout into their own unit. This header will include "printing/sheet_cells.h" and keep only the page-setup side. I'm not reshaping the types while moving them. The rules stay as they are: a runsOn text too wide for its room spreads over empty cells in its row and stops at the first occupied one, while number-like text is cut at its own cell. Cells with empty text, or with an out-of-range row or column, are skipped.

Every includer of this header still gets the types through the new include, so callers should compile unchanged. That said, the build files probably need the new source added. BlockLayout needs textWidth and FontMetrics, so the new header has to include fonts.h itself. A test should pin down the run-on limits on both sides, the three baseline placements, and that the printed output is identical to before.